The program has no way to tell the reader at startup that new circulars are on the server. It also cannot show the titles the publisher signed in the update list. We want an optional check at startup that tells of signed news and offers to open it. Tests of that flow must run without a network, and with message boxes that carry a second button they can answer.

The test platform's message box double records every box in shown and answers questions with answer. The interface is gaining a virtual offer, a box with OK plus a button captioned action that returns whether the reader chose it. The double has to implement it or it won't compile. I have it append the caption to offered, pass the box through show so that it lands in shown like the rest, and return takeOffer, which defaults to false. That way tests that never set it behave as if the reader just pressed OK.

The update window and the startup check now fetch the signed catalog through an UpdateFeed. Tests need one that is never reachable unless told otherwise. FakeUpdateFeed keeps a QHash keyed by the address string and records every QUrl asked. It calls done at once with the stored bytes, or with nullopt when nothing is stored. The limit argument goes unused. Tests should pin down that unsigned or unanswered feeds produce no offer, and that the address asked is the expected one. The test that uses the real server still substitutes QtUpdateFeed.